When the body of the parallel loop throws on a worker thread, for example because one document cannot be read, the exception escapes the thread and the whole process terminates. The caller never gets a chance to report or recover. A failure inside the loop should stop the remaining work and show up as an ordinary exception in the calling thread. The loop should also stay usable for later calls. The behaviour needs tests, and the small status/result type the project uses for recoverable errors also needs basic coverage.

Right now parallelFor starts a pool of std::threads and has the calling thread run the same work lambda. That lambda fetches an index, calls fn(i), bumps done, checks stop(), and reports progress. Nothing catches exceptions. If fn, stop or onProgress throws on a pool thread, the exception leaves the thread function and std::terminate ends the program. If the calling thread throws, it unwinds past threads that were never joined, so the program terminates that way too.

My plan is to wrap the loop body in a try/catch inside work. The first exception goes into an exception_ptr guarded by a mutex, and both a failed flag and the existing stopped flag get set, so every thread stops picking up new indices. After all threads have joined, the caller rethrows that first exception. I want to capture and rethrow rather than turn the failure into a false return value, because false already means the loop was stopped on purpose, and callers need the real error message. Capturing only the first exception keeps things simple, and later ones are dropped. The final onProgress call and the return both come after the rethrow, so a failed loop reports nothing further. The header comment needs a short note on this behaviour.

For tests, I'll run 10000 items on 2 threads and throw at index 17. The test should expect std::runtime_error at the call site and check that fewer than 10000 items ran. Then it should call parallelFor again and check that each of 1000 items runs exactly once. I'll also add a test for Status and Result: ok and failed states, withContext prefixing the message, reading a value, and the case where a Result built from an ok Status still counts as not ok.